A form's key-down handler receives only the key that was pressed, so code cannot distinguish Enter from Shift+Enter or Ctrl+Enter. Handlers should also be told which modifier keys were held, while existing handlers that take just the key keep working unchanged.

Today Form stores a single std::function<void(Key)> in keyDown_. firePressed(Key) calls it only when keyPreview_ is on and a handler is set. The request path carries a Key and nothing else, so modifier state is lost before it ever reaches the form. I want to widen the stored handler to take the key plus an unsigned mask of KeyShift bits. I'll add a second onKeyDown overload for that signature and keep the one-argument overload by wrapping it in a lambda that ignores the mask. The alternative, changing the only signature, would break every existing caller.

Two edge cases matter. An empty one-argument function has to become an empty stored handler, not a wrapper that calls nothing, so that setEvent(EventType::Key, …) still reports no handler. Overload resolution between the two std::function parameters needs a look for lambdas and for passing nullptr. firePressed gets a shift parameter defaulting to 0, so callers that pass only the key are unaffected. ClientRequest needs a shift field, Session::handle has to forward it, and the test driver's press has to accept it. Tests should check that press(form, Enter, CtrlDown) delivers the mask, that the old overload still fires, and that clearing the handler turns the key event off.